A form scrolls a control into view whenever that control gets the focus and no mouse button is held. That rule catches too much. When the window is activated again, or a menu closes, the focus returns to the last control and the form scrolls to it. The scroll can move the contents under the pointer, so a click meant for one control lands on another. Only Tab, Shift+Tab, an arrow or shortcut key, or the program moving the focus should scroll the form. A mouse click, window activation and a closing menu should leave the scroll position where it is.

Today the TForm constructor connects to QApplication::focusChanged. When the newly focused widget is in this window and is not the form, and QGuiApplication::mouseButtons() reports no button, it calls ScrollIntoView. Checking the mouse buttons only stands in for what I actually want, which is to know why the focus moved. If the user clicks an inactive window, or a popup menu closes, Qt gives the focus back to the remembered control. At that moment no button may be reported as held, so the form scrolls before the click is handled, and the click hits whatever has moved under the pointer.

Qt already records why the focus moved, in QFocusEvent::reason(). The focusChanged signal does not carry it, though, so I need the FocusIn events themselves. In Loaded(), after MeasureControls, I install the form as an event filter on every child from findChildren<QWidget*>(). In eventFilter I scroll only when the reason is Tab, Backtab, Shortcut or Other. Other is the default reason for setFocus(), so focus moved by the program still scrolls. Mouse, ActiveWindow and Popup reasons are left alone. The filter always passes the event on, because it only watches. I add a small helper in the anonymous namespace for the set of reasons. The QApplication include goes away and QFocusEvent comes in. The header needs an eventFilter override. Arrow-key focus moves probably arrive as Tab or Other reasons, but that still needs a check.

One edge case: controls created after Loaded() are not filtered, so any code that adds controls later needs a look. The form itself is not in findChildren, which matches the old rule of never scrolling to the form itself. Tests should pin down that Tab and setFocus scroll a hidden control into view, and that a click, reactivating the window, and closing a menu each leave the scroll bars unchanged.